Two pieces of text layout are missing. First, the only way to learn where a justified line of text starts is to draw it. Screens that want to line something up with a centred or right-aligned label, and tests that check layout, need that position without drawing anything. Second, each screen sets the baselines of a text block's lines by hand. We want one shared way to stack a block's lines at an even spacing from a chosen first baseline. It should also report where the last line ended, so the content below can be placed from that point.

Today `textPrinter` does everything in one function. It skips the layout keyword, measures the text, and works out x in a switch over left, centre and right. If the justification code is unknown it returns without drawing, and otherwise it draws. I will move the x calculation into a separate function that returns an optional x. The unknown-code case becomes an empty result, so `textPrinter` still draws nothing for it and behaves as before. One small gain is that the text is now measured only for centre and right, because left justification never needed the width. The `LayoutKeyword` check stays in `textPrinter`, because it is a drawing rule rather than a position rule. The new function therefore answers for the keyword like any other string.

For blocks, I will add a function that takes a block number k, a first baseline and a line height. The header defaults the line height to 15. It walks from `gFirst(k)` to `gLast(k)`, writes each line's `gY` at firstBaseline, then plus lineHeight, and so on, and returns the last baseline it used. The running y starts one line height above the first baseline. That gives a natural result for a block with no lines, which is firstBaseline minus lineHeight. The same value comes back for a k outside 1..5. A line index outside the 50-entry array stops the loop instead of writing out of bounds.

Tests should pin down the following. For text start: left gives `left`, centre gives the midpoint less half the width, rounded, right gives `right` minus the width, and an unknown code gives nothing. For block placement: each line's baseline and the value returned, plus the empty-block and out-of-range-k results. The header also needs `<optional>` and both declarations.